When a training file sits in a folder whose name contains characters outside Windows-1252, such as Greek or Chinese, or its path is very long, the program shows a cut or garbled name. Reopening it from the recent list, or saving it again under the name it shows, then misses the real file. The full name the system gave should be shown and used for as long as it is still the training's file.

Right now TrainingDisplayName builds the name from the header's FileName, or SourceFileName when that is empty, through Cp1252ToQString. These fields hold only 8-bit text of at most 255 characters, so the conversion loses information. The header belongs to the file format and cannot be widened. I will add a QString FilePath to TTraining that is never stored. I set it when OpenTrainingFile reads successfully and when ExportTraining saves successfully, and I clear it in LoadDefaultTraining. TrainingDisplayName returns it only while StoredShortString(FilePath) still equals the header text. If anything else changes the header, the header's own text is shown again, so the extra field cannot go stale. AutoSaveTraining builds its list from Cp1252ToQString(h.FileName) and should call TrainingDisplayName instead. TTraining has a defaulted operator==, so FilePath now affects equality, and I need to check where those comparisons are used.

The test creates a Greek and Chinese folder with a path longer than 300 bytes and confirms that StoredShortString loses it. It then exports and expects the display name to equal the full path. It reopens the file by that name and checks the title. Next it changes the title, saves under the displayed name, and expects one file in the folder with the new title. Finally it sets a foreign header name and expects that text to be shown.